Restoring a cleanup entry a second time goes wrong. Say an earlier restore put some items back and left others blocked. When the user retries, the items that are already home are tried again, fail, and are counted as failures. The entry then reports "partially restored" even when every item is back. A retry should only attempt what is still in the Trash, and its counts should cover only that attempt. The status should reflect all items. The Activity UI in QML also needs a way to trigger a restore and get the counts back, plus a figure for total bytes reclaimed and a count of entries that can still be restored.

Right now restore() loops over every item in a copy of the entry. It tries platform::trash::restore for each one that has a trashedPath and counts everything else as a failure. On success it clears trashedPath, and that is the only trace left. So on a second call an item that already came back looks the same as one that was deleted outright, and it gets counted as failed. The status is then worked out from this call's counts alone: fullyRestored only when failed is 0. That is why a retry that fixes the last blocked item still reports partiallyRestored.

I'll record the success on the item itself with a `restored` flag, set next to the reset of trashedPath. The history file has to store and parse that flag. The loader should accept a boolean and reject one written as text, and the tests cover both cases. In the loop, items already restored are skipped, which keeps counts.restored and counts.failed limited to this call, as the header comment will say. A separate `back` tally covers items restored by this call or an earlier one. The status comes from comparing `back` with copy.items.size(): all back gives fullyRestored, some gives partiallyRestored, none gives unrestorable. Calling restore on an entry that is fully back returns {0, 0} and leaves its status fullyRestored.

For QML I'm adding restoreEntry, which takes the id as a string and returns a map with "restored" and "failed". I'm also adding totalReclaimed, the sum of bytesReclaimed, and restorableCount, which uses isRestorable. Both are exposed as properties that notify on entriesChanged. totalReclaimed is a double in QML because qint64 doesn't map well there. The tests should check the retry counts and statuses, the skip on a third call, and the two aggregates.